Sending products to the shop is wasteful and fragile. Every product is written in full, even when the shop already holds the same values. One large write can also exceed what a single database statement should carry. New products need slugs that do not clash with names the shop already uses, or with names picked for other products in the same run. I want the sync to write only the values that differ and restore rows that are missing. It should split the work into bounded pieces and give new products free, predictable slugs.

The sync already has helpers for querying products, building WordPress slugs, decimal text and the clock, and this test file covers the product query. Nothing yet decides which writes are needed per product, or how to group them. I want one planning step that compares each product against the shop's meta rows and emits a chunk of work. Keeping it pure, with no database, lets me test it directly. Writing and reading the shop become separate pieces that this plan feeds.

For an existing product I compare four stored values: price, stock, stock status and price again, probably the regular price and the active price. The stock status is derived from whether the stock is greater than zero. A product whose rows all match is only touched. When a row exists but differs, I emit a change that carries the meta id, the old value and the new value, so the price change on post 2 yields two changes starting at meta id 21 with "5->6". When a row is absent, I count it as missing and write it as a fresh row, such as `_stock=2` for that product. I prefer this over deleting and reinserting everything, because it leaves untouched rows alone and makes the log of changes meaningful.

New products get their full set of rows: `_sku`, a block of defaults, then `_stock` and `_stock_status`. Price keys are skipped when there is no price. A product with no price and stock "0" must come out as outofstock. Slugs must avoid names already taken in the shop and names already handed out earlier in the same chunk. Given a taken "mesa", the two new tables should become mesa-2 and mesa-3. Reading every slug in the shop is wasteful, so I also want a filter that keeps only names that could collide: the base itself or the base with a numeric suffix. That means "mesa-7" but not "mesa-x", "mesas" or "mesa-de-pino". Long bases are probably cut before the suffix is added, so a 190-character prefix plus "-12" must count as a collision for a 195-character base, while a 150-character prefix plus "-2" must not.

Chunks are bounded by a product count and a row count, and a third limit whose use still needs a look. The one edge I have to get right is a single new product whose rows alone exceed the row limit. It must still go through alone rather than stall. With a limit of 2 rows, every product becomes its own chunk.

Separately, statements are cut by bytes. Given item lengths, a fixed overhead and a maximum, consecutive items are grouped while the total fits. An item larger than the maximum goes in a part by itself. Zero overhead with small items yields a single part, and an empty input yields no parts.

The tests should pin down several things. For the four-product case: the chunk end, the change contents, the missing count, the slug sequence, the first and last rows, and the exact row count of 1 + 1 + 25 + 2. They should cover the cut points for three limit settings, including the single-product overflow, and the byte partitioning for overflowing, exact and empty inputs. Finally they should fix the exact set of relevant names, including the truncated long ones.